Finding a field by name on a record source searches the whole field list every time, comparing names one by one without regard to case. The products import works around this with its own per-section cache of field positions. Name lookup on any record source should be fast on its own, so that cache can go. It must keep today's rules: case-insensitive matching, code page 1252 accents included, and the first of two equal names is the one found.

Today `findField` walks `fields_` and returns the first field whose name passes `namesEqual`. `fieldByName` is called for every column of every product, so the products section keeps a `FieldLookup` that remembers each field's position and falls back to `fieldByName` when the guess is wrong. That is complexity in a caller to make up for a cost in `RecordSource`. I'd rather give `RecordSource` a map from name to `Field*` and drop `FieldLookup`, with the products code calling `fieldByName` directly.

The map's keys can be `string_view`s of each field's own name, because fields sit behind `unique_ptr` at fixed addresses. It needs a hash that agrees with `namesEqual`, so a `nameHash` next to it that folds ASCII letters and the cp1252 accented pairs the same way. To keep "first in list wins", I insert with `try_emplace`: as each field is declared, and in one rebuild after `bind` derives fields. When `unbind` clears derived fields, the map must be cleared first, or it keeps views into freed names. I still need to check whether the declared path of `bind`/`unbind` adds or drops any fields, since the map must follow the list. A test should pin down the rules with names that differ only in case, including the š/Š accented pair (written as escaped bytes). It should cover derived and declared sources, and run before and after a reopen.